When a new reservation is posted and its answer never arrives, nobody knows whether the backend stored it. Today such a booking is forgotten. Double bookings can then slip past the overlap check, and staff are not told. The lost save should count as taken until a fresh list of its day settles whether it was stored.

Today storeDays writes the rows of a freshly read day range into the cache. Before that it keeps what the cache worked out for each booking (keepFirstVisits). Afterwards it drops the held cache writes from before the asked mark that the list carries (DropCarriedCacheWrites). Nothing in this path knows about a save whose answer was lost. The entry window is being changed to record such a save, and the seen-bookings join now stands these saves beside the cached rows. So something has to clear them, and the natural place is where a list read since the mark lands in the cache. At that point either the list carries the booking or the backend never took it, and in both cases the save is no longer unknown.

So after the carried writes are dropped, I call SettleUnknownSaves with days.first, days.last and asked. This uses the same mark, so a save taken after the list was asked for survives. It probably relies on TakeCacheWritePlace ordering the save against that mark. The early return when the login's bookings are still awaited and the false return on a failed write both skip settling, which is right because the cache took nothing. A test should show that a lost save inside the range, taken before the mark, is settled, and that one taken after the mark or outside the range stays. The test fixtures must also forget the unknown saves between cases.